The command-line tools report argument errors through a loose string out-parameter and an int return code. This does not match the project's shared result type used elsewhere. Argument-scanning failures and option-value parsing failures should be reported through that common result type, so callers handle every error the same way and get the same messages.

Today nextArgument in the argument scanner header takes a std::string* error and writes a message there when it returns -1. That happens for an unknown option, a flag given a value ("option X takes no value"), or a valued option with nothing after it ("needs a value"). The per-tool helpers follow the same habit with an int return and an error pointer. Examples are readCount, readNumbers, readFormat, applyValue, checkName, readSeparator and readRepeatMode. Callers must thread a string through every layer. I want these helpers to return Result directly. For nextArgument the 1/0/-1 tri-state still matters for the loop, so I keep the int and store the failure in a new Result member on ArgumentScanner, default-constructed. That header then needs to include base/result.h.

The message texts should stay exactly as they are now, just wrapped in Result::failure. The doc comment on nextArgument has to point at scanner->failure. Every caller of nextArgument and of the apply helpers in the tools then needs updating to read the Result instead of the string. Tests should pin down each of the three scanner messages on -1, and that failure stays ok after normal returns.